The editor's file dialogs for saving and loading banks and programs can outlive the editor. In a standalone reset the processor is deleted under them, so a late callback can touch a dead AlxFilter. Dialogs must be able to notice the processor has gone. The four file operations also need their threading and locking behaviour written down.

AlxFilter exposes saveBankToFile, loadBankFromFile, saveProgramToFile and a load counterpart, all called from the message thread by the editor's file dialogs. Those dialogs are asynchronous and can still be open after the editor closes. A standalone reset deletes the processor, so a raw pointer captured by a dialog's completion can dangle. I am making AlxFilter weakly referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE so a dialog can hold a juce::WeakReference and find it null after deletion. I prefer this to shared ownership or explicit cancellation from the editor destructor, because ownership belongs to the host wrapper and the weak reference is already the JUCE idiom.

I am also documenting the contract of the four operations. A load suspends processing, like the host's state load, and applies nothing if the file is unreadable, the wrong kind, or refused by the version gate. A save holds the callback lock only while the chunk is serialised to memory and writes the file outside every lock. The dialog code elsewhere probably needs to switch to the weak reference. A test should delete the processor while a dialog is pending and check that the callback does nothing. It should also check that a bad file leaves the state unchanged.